Setting the PGN2DOTS_BEEP_TRACE environment variable makes Console::Beep write a literal bell character into the program's output, on top of the real beep. The output should depend only on what the program writes, so beeps should sound and never add text.

Today the Console constructor reads the PGN2DOTS_BEEP_TRACE variable through platform::GetEnvironment and stores whether it exists in trace_beeps_. Beep always calls std_console_.Beep(). When the flag is set, it also writes "\a" through Write, so the bell lands in the written stream between other text. I could keep the hook and filter the character somewhere else. But the simpler and more predictable fix is to drop the hidden switch entirely. Then Beep only forwards to the platform console, and the constructor no longer checks the environment. That leaves nothing that silently changes output. Beep's behavior is not covered by any edge case, because it is now the same in every environment.

Along with this, the kBeepTraceVariable constant and its anonymous namespace go away. The trace_beeps_ member in the header probably needs removing too, and the header and any other uses still need a look. In the tests, the ScopedEnvironment helper and the trace test go. The remaining test should check that one Beep gives exactly one beep and no writes, and it no longer needs to unset anything first.